When a condition job ends up with more lanes than fit in one batch, which happens when some of its conditions also run from an alternative start, that job is much slower than the others. The lanes beyond the first batch make each pass take an extra, narrow trial, and the whole run waits on that one job. When the run has more than one thread, such a job should finish about as fast as the rest. Its output must stay byte-for-byte the same as a sequential run: every point goes to the right slot, and no lane is lost or run twice.

Right now `run_classic_lanes` builds one lane per classic condition. For each condition whose first step depends on its start, it adds a second lane that runs from the alternative start in slot n + j. All of these lanes go to a single loop. That loop calls `advance_section_lanes` over the whole vector, hands idle lanes' points over through `hand_over`, restarts the lanes that have more points to give, and retires the rest via `finish_classic`. The old comment admits there can be up to `trial_lanes` conditions plus as many alternatives, and it assumes one call takes them all.

The cost is in what happens once the vector is longer than `trial_lanes`. The lanes past the first batch get their own narrow trial after every batch, so each pass through the loop does close to double the work. Meanwhile the other jobs, with no second starts, finish early and leave their threads idle. The job with extra lanes becomes the tail of the run.

My plan is to pull the loop body out into a function that runs a given group of lanes, with their slots, until they end. `run_classic_lanes` then decides between two paths. If the lanes fit in one batch, or if `thread_count(r.threads)` is 1, it runs them all as before in one group. Otherwise it moves the lanes past `trial_lanes` into a separate vector, with a matching copy of their slots, shrinks the originals back to `trial_lanes`, and runs the extra group on a `std::jthread` while the calling thread runs the first batch. I prefer this to raising the batch width or reordering lanes across jobs. It leaves `advance_section_lanes` and the batching alone, and it only spends a thread when the run actually has one to spare. The fix needs `engine/engine.hpp` for `thread_count`, plus `<thread>` and `<iterator>` for the move iterators, and `slot_of` has to be mutable so it can be resized.

There are some lifetime and ordering details. The jthread is declared after `rest` and `rest_slots` and joins in its destructor, so capturing them, and `r` and `ch`, by reference is fine. The helper must not outlive the function. Truncating `lanes` after the move only drops the moved-from entries. The remaining concern is that two threads now call `hand_over` and `finish_classic` on the same `job_channel` at once, and both poll `ch.cancel`. I still need to check that the channel's hand-over and publishing are safe under concurrent calls. Each group only ever touches its own slots, so slot data never overlaps, but any shared state inside the channel does. The `finish_classic` call still passes `slot_of[i] % n` as the condition index, and that stays correct because the slots travel with their lanes.

If one group sees `hand_over` fail and returns, the other keeps running until it hits the same failure or finishes. The jthread join means `run_classic_lanes` returns only after both are done. That is the same contract the single loop had, just held separately by each group.

A test should pin down that splitting changes nothing in the output. Sixteen conditions on two threads give two jobs of eight. If the starting angles are chosen so that the third condition also runs from a second start, its job has nine lanes and takes the split path. The result file, printed with 17 digits, should equal the sequential oracle's bytes exactly. That catches points handed to the wrong slot and lanes that are dropped or run twice.